Every front end, and this test double too, works out for itself which controls are option buttons and how each one starts. They check "Radio or Igrach" by hand and compare `start` directly. Each copy can drift from the table's own notion of an option. The test fake should read the option start state the same way the real windows do. It also carries a timer-start counter that nothing needs.

The fake window builds its initial `state.values` by testing `c.control == ui::Control::Radio || c.control == ui::Control::Igrach` and storing `c.start == ui::Start::Selected`. That is a hand-copied list of option controls. The shared header already knows which controls live in a frame, through `containerOf`. I want one source: the header answers "is this an option, and how does it start". The Win32, Qt, HTML and page-window code then all ask the same question. So the fake takes its selected bit from the `selected` field of the header's `optionStart`, and it gets nothing for non-options. I prefer this to keeping a local `isOption` check plus a `start` compare, because the disabled/selected mapping then lives in one place.

The fake also counts `timerStarts` in `setTimerEnabled`. Tests should look at `state.timer` instead, so I drop the counter and make the setter a plain assignment. Any test that still reads `timerStarts` needs a look and an update. Tests should pin down that an option marked Selected starts true, other options start false, and non-option controls get no entry in `values`.